Make sure an amount typed into the purchases journal window is kept after the window is dismissed and opened again. The typed amount and the balance that follows from it must both show on reopening, because users expect a typed figure to be stored, not just displayed.

The present test opens the purchases window and types an amount. It checks that row 1 shows ￥122,900 in column 11 and that column 8 carries the kTypedAmountTip tooltip. It then closes the window with reject() and asserts the script raised no messages. Nothing checks whether the figure outlives that window. Because the window is closed by rejecting, the amount has to be written when it is typed, not on accept. Other work in the database layer now keeps prepared statements and tracks change stamps. That probably means cached results could be reused on a later opening, which raises the risk that a reopened window shows stale figures.

I extend the test instead of writing a new one, because the setup is the same. After the reject, I open the purchases window again and expect ￥2,900 in row 1, column 8, and ￥122,900 in column 11, then reject it too. The message check stays at the end so it covers both openings. I rename the test to say what it now pins down: a typed amount survives reopening.